The benchmark sources, along with several other source and test files, are formatted to a wider line length than the rest of the project now uses. Many statements run well past the narrower column limit: long snprintf calls, the SetBytesProcessed/SetItemsProcessed multiplications, the vendor header string literal, inline method bodies and long conditions. Running the formatter produces noisy rewrapping that mixes into unrelated changes. The wanted outcome is that these files already match the current formatter output, so a format check stays quiet and future diffs stay small. Nothing they do or print may change.

The benchmark file builds synthetic vendor and history documents, parses them with Wren and with pugixml, builds the history back out, and prints ratios between paired timings. Functionally it is fine. The problem is only layout. Its lines were wrapped for a wider limit than the formatter now enforces. The same is true of the scenario-loading benchmark, the scanner header, the main-window test and the simulated stack. Each of them has statements that would be rewrapped the next time anyone runs the formatter over them.

The cause is most likely a change in the project's formatter settings, with the line width made narrower. I will treat this purely as applying that formatter output. I will not hand-pick wrap points, because anything other than the formatter's own output would just be churned again on the next run. That also explains the few places that go the other way. For example, the ScanNodeStepwise declaration and TokenCursor::Token now fit on one line, so the formatter joins them. I want those joins too.

Most of the rewraps are harmless by construction. These include the snprintf argument lists, every state.SetBytesProcessed product in Vendor_Wren, Vendor_Pugi, History_Wren, History_Pugi, Build_Wren and Build_Pugi, the StringWriter::write body, and the `continue` after the long guard in the ratio reporter. For those, only whitespace and line breaks move. For the values array in HistoryText, the formatter also realigns the columns, and the order of &e.radio through &e.services has to stay the same. The brace-less `if` bodies that move onto their own line, such as `continue` and `SkipWithError`, still have exactly one statement each, so their scoping does not change.

The one spot that needs real care is kHeader. Splitting a string literal relies on adjacent-literal concatenation, and the resulting bytes must be identical. The url has to rejoin as ".../wrenlocator/?utm_source=..." with no space introduced at the break. The comments value has to rejoin as "Wrenlocator Database File", which means the space stays at the end of the first piece. I will check the escaped quotes and the &amp; entity after the split, because VendorText builds on this header, and any drift would change the parsed attribute values and the byte counts the benchmark reports. The long expected-string tables in the main-window test have the same concern. Only element boundaries may move, never the characters inside a literal.

Beyond the files listed, other sources probably have long lines as well. Those still need a pass with the formatter so the tree is uniform. A partial sweep would leave the format check failing somewhere else. I will not touch logic, names, or the formatter configuration itself as part of this work.

For verification, the important behaviour is already pinned by the existing checks. The benchmarks call SkipWithError("wrong count") when the line or entry counts do not match kVendorLines or kHistoryEntries. The main-window tests compare exact menu and toolbar strings. The main-window tests would catch an accidental edit to one of their literals or arrays, but the count checks would not. It is also worth confirming that the generated history text and the vendor text are byte-identical before and after. A formatter check in dry-run mode over the touched files is the natural guard that the result is stable and stays that way.